Simulation scenarios have no way to start with preset user settings. Today a scenario file is rejected if it has any top-level key beyond name, screens, accessibility, apps, dock, frontmost, languages and timeline. Scenario authors want a "defaults" object that seeds the settings store with the same value shapes the program already keeps on disk. The app list, which the program stores as data holding JSON text, should be writable as a plain JSON list of objects. That way tests can exercise behaviour that depends on existing preferences.

parseScenario checks the root object against a fixed set of allowed keys, so the first step is to allow "defaults". The value format already exists. The JSON-file user defaults store has encode and decode helpers that map JSON to DefaultsValue: booleans, integers (rejecting unsigned values above INT64_MAX), doubles, strings, string arrays, and single-key $data, $date and $real objects. Those helpers sit in that store's anonymous namespace. I am moving them into a shared platform header, DefaultsJson.h, and calling decodeDefaultsValue from both places, instead of writing a second decoder in the scenario reader that could drift away from the on-disk format. The app list is the awkward case. The program keeps it as Bytes containing JSON text, and making authors base64 it as $data would be miserable. So a non-empty array whose elements are all objects gets dumped back to text and stored as Bytes. An empty array still goes to the decoder and becomes an empty StringArray, and mixed arrays fail.

scenario.defaults is an optional list of key/value pairs, so "no defaults given" stays distinct from an empty object. The Scenario struct needs that member, and whatever applies a scenario still needs a look to make sure it seeds the store. Errors report "$.defaults" or the member path and stop at the first bad entry. Tests should cover each value kind, an object list round-tripping as JSON text in Bytes, a non-object defaults value, and a bad value such as an oversized unsigned number or a bad $data.